Exporting a package over an earlier one deletes the earlier package folder whole and renames the new one into its place. Anything else the user keeps in that folder is lost. A folder reached through a link is not handled as the folder it leads to. Nothing checks whether the package's archive or manifest is a second name for another file, or for one of the packed assets' own files. The export should write its files as any output the user names: into the folder that already stands there, keeping what else is in it. It should refuse up front, changing nothing, when a file cannot be written. When it fails midway, it should say exactly what was already written.

Today ExportPackage builds everything in `finished + ".export-partial"`. It opens the archive there, and folds the result of that open into a `written` flag that the entry loop also tests. It finishes the archive and saves the manifest with SaveConfigFile. Then it calls RemoveFolderTree on the finished path and uses fs::rename to move the partial folder over it. The comment promises that an earlier package stays until the new one stands, but the removal takes with it every file the user put beside the package. Because std::filesystem's rename may replace an empty directory, a folder that appears at that place meanwhile can also be overwritten. The earlier package disappears before the rename is known to succeed.

The fix is to treat the package folder like any output path a user names. If a folder already stands at the package's place, the archive and manifest are written into it directly, and the per-asset copies are placed into it one by one. A new helper, PlaceDeviceCopies in PackageFolder.h, takes them from the partial folder. It also handles a linked folder on another file system by copying under a temporary name first, so each copy still lands in one rename. Only when nothing stands there does the partial folder go into place whole, through Platform::RenameNoReplace, so a folder that appeared meanwhile is never replaced. PackageFolderStands follows a link to the folder it leads to. It reports a non-folder, or a link that leads nowhere, as an error before anything is written.

I want every file opened and checked before any is written. Archive.Open now fails on its own, with "nothing was changed". The manifest becomes a Platform::OutputFile opened before the entries are added. It must not be the same output as the archive, which guards against two names for one file. Neither the archive nor the manifest may be a file inside any packed asset's active folder, which FolderTreeHoldsFile checks against `Existing()`. The manifest is serialized to text with SerializeConfigData up front, so a serialization failure is also a refusal that changes nothing.

I am not making the whole export atomic, and the messages must say so honestly. The order is archive Finish, then manifest Commit, then the copies. A manifest failure reports that the archive was written. A failure in PlaceDeviceCopies reports that the archive and manifest were written but not every copy is in place. The refusal messages carry FILE_PATH and REASON parameters in the same form the tool's export command now uses, since it probes with OutputFile too.

Other pieces have to change with this. The tool side of the export command should probe existing `.cdp` and `package.txt` files with OutputFile.Open. The daemon cannot know that one of them is the batch file the tool is running, so the tool has to refuse that itself. I still need to check what happens to the leftover `.export-partial` folder in the standing case. Probably an existing cleanup or guard removes it, but that needs a look. I also need to confirm that ExportsInProgress still covers the whole span.

Tests should pin down several cases. An existing package folder with an extra user file keeps that file and gets the new archive, manifest and copies. A regular file or a dangling link at the package's place is refused with nothing changed. A manifest hard-linked to the archive is refused, and so is an archive hard-linked to a file in an asset's folder. A folder created at the place between staging and rename is left untouched, with the error reported. A forced manifest commit failure produces the message naming the archive as written.